The node setup's public interface still reads like a form's event handlers: one click method per port option and per connection option, a "Validate" method for the hang-up delay, Ping and Disconnect button handlers, and handlers named after controls. The serial port and three timers are open for anyone to start, stop or reconfigure. I want an interface that says what the operator or the dial-up layer is doing: choose ports, choose a connection type, set the hang-up delay, check the IP link, hang up. Callers should be able to observe the serial port and timers but not drive them.

Today NodeSetup's header lists optPort1_Click, optPort2_Click and optBoth_Click, which each set the pair m_live.port1 and m_live.port2. Beside them are optFullTime_Click, optDialUp_Click and optDialBackup_Click for the connection type, and txtHangUpDelay_Validate. That method checks whatever already sits in m_live.hangUpDelay, so a caller has to poke the live settings first and then ask. The IP link side has btnPing_Click and btnDisconnect_Click, the second only forwarding to DisconnectDialup. It also has lstDUN_Click, tmrDialUp_Timer, and callbacks named after the objects that raise them: Callmoor1_Entry, Callmoor1_Status and Ping1_Error. The CSerialPort Serial and the QTimers tmrDialUp, tmrSerialWatch and tmrInitRetry are public members.

The three port handlers collapse into one choice with three values: first, second or both. The mapping is simple. port1 is on unless the choice is the second port, and port2 is on unless it is the first. The three connection handlers likewise become one method taking the link type. The dial-up choices still load the phone book. The Ping button handler becomes verifyIpLink, because what it does is check the server: it pings, dialing first where the connection type allows. The Disconnect button handler disappears. DisconnectDialup itself becomes hangUp, and since it is an override, the base interface that declares it has to be renamed with it, and every caller of it needs a look.

For the hang-up delay I want a setter that takes the text, stores it and then validates it. runInitialize, however, has to check the value already stored without overwriting it. So I split the check into a private hangUpDelayAccepted, which keeps today's body including its "Delay out of range!" and "Delay not valid!" titles. The public setHangUpDelay stores the text and then calls it. runInitialize calls the private check directly.

The serial port and the timers move to private members: m_serial, m_dialTimer, m_serialWatch and m_initRetry. Each gets a const accessor so tests and views can still read PortOpen, isActive or the interval. Their slots get verbs: dialTimedOut, watchSerial, retryInitialize. The dial-up and ping objects become m_dialUp and m_pinger, and their callbacks become onPhoneBookEntry, onDialUpStatus and onPingError. This means the constructor's connect to the dial timer and setDialUp's event wiring must point at the new names. The same goes for setPingControl, createPingControl, pingStep, dialIgnoringErrors, configureSerial, runInitialize, loadSetup and unloadSetup, and the TncDispatch construction, which takes the serial port by reference. Declaration order does not matter here: the dispatch is built from m_serial in the constructor body, after every member is constructed, and the timers sit next to it among the private members.

I considered keeping the separate port methods under nicer names, but three methods for one three-way choice invite the same duplication. A single enum-taking method makes "neither port" impossible to request.

Tests should pin the port mapping for all three values. They should check that setHangUpDelay both stores the text and refuses out-of-range or non-numeric input, with the right title. They should confirm that runInitialize still refuses a bad stored delay and shows the setup. They should check that the dial timer keeps its 60,000 ms interval and leads to dialTimedOut. Finally, verifyIpLink and hangUp should behave as the old Ping and Disconnect did, including logging "Hang up: " when the dial-up layer throws. Any UI or QML bindings that used the old names probably need updating as well.